The geometry and selection code finds out an entity's kind with plain `dynamic_cast` in many places: outlines, object snaps, pick shapes and detached copies. These checks should go through the database's own type-check helper `objectCast`. That keeps kind checks in one consistent form and lets the project's casting rules apply everywhere.

In `entityOutline`, a `dynamic_cast` decides whether the entity is a `Text` or an `MText`. A text gets a box from `detail::textBoxCorners`. Anything else goes through `detail::planPieces`. The same C++ RTTI cast pattern repeats in the snap code (`isTextPart`, `isChorded`, `snapPoints`, `osnapAt`), the shape builder and `detachedCopy`. The database already offers `objectCast`. I switch every one of these to it so the whole layer asks about kinds the same way. A global text replace is tempting, but I prefer to go through the call sites one by one. This file is inside namespace `db`, so the unqualified name resolves. Files outside it need `db::objectCast`.

The meaning has to stay the same. I assume `objectCast` returns null for a wrong kind and for a null input, as `dynamic_cast` does. Several callers pass `peek` results straight in and then test for null, so I still need to confirm that. The order of branches matters too. Text has to be checked before MText, and the fallback still has to go to `planPieces`. A test should check that Text and MText still give exactly four box edges, that other entities still outline the same as before, and that passing null or a non-entity object to these kind checks still gives no match.